The same "join these strings with a separator" helper is copied privately into several source files, including the action-confirmation code. The copies drift slightly in form and could drift in behaviour too. Joining should live in one shared support place that every caller uses the same way.

Right now the action-confirmation file defines its own anonymous-namespace `joined(lines, separator)`. It skips the separator before the first non-empty accumulated text and appends each line. The other copies have slightly different shapes. One is index-based. Another in the leftover matcher takes no separator and hardcodes ", ". One subtlety matters here: the `!text.empty()` test means a leading empty string swallows the following separator. The index-based copy does not do that. So a shared version has to settle one behaviour, and I need to check that `velmora::support::joined` in Support/JoinedText.hpp does what the callers here expect.

For this file, I drop the local definition, include the support header and add a `using velmora::support::joined` at namespace scope. Existing calls then resolve unchanged, which is less churn than qualifying every call. The separator-less call sites in the leftover matcher need to pass ", " explicitly. A unit test for the shared function should pin down the empty vector, a single element, and empty elements at the start or middle.